The modulation effect's stereo path is slower than it needs to be. Each sample goes through a chain of dependent steps: the all-pass tap read, the saturator, one or two feedback filters, and for the flanger the post filters. Today that chain runs once for the left channel and then once for the right. After the loop, the flanger's post filters make a second full pass over the block. The common stereo case should run both channels together and fold the flanger's post filtering into the same loop. The output must stay bit-identical to what each channel gets today.

Right now `kaFxLib_ModFx::process` builds four `kaFx_ChannelFilter::Run` objects up front. It then calls `kaFx_withShaper (shaper, run)`. For each chunk of up to `scheduleLength` samples, the `run` lambda first steps the LFO to fill the `delays` and `coefficients` schedules for both channels, and then walks each channel in turn. Per channel it does the interpolated all-pass read, the shaper on feedback, the first filter, and the second filter only for the comb. It writes into the ring and produces the wet sample. For the flanger, `filterChainA.process (wetContext)` then runs the high- and low-cut pair over the whole block. Each sample's work is a serial chain of multiplies and adds, so per channel the CPU mostly waits on latency. The left and right chains are independent, which means two lanes of one SSE register can carry them at the cost of one.

I plan to pull the LFO scheduling out of `run` into a shared `schedule` lambda. Then I add a `runPair` path that keeps the same chunking but handles both channels in lanes 0 and 1. The ring pointers are still worked out per channel. The wrap of `p` and `q` against `ringStart`, and the wrap of the write position against `ringEnd`, stay scalar, because only the arithmetic gets packed. The all-pass recursion, the gain, `kaFx_saturatingTanhLanes`, the two `kaFx_ChannelFilter::PairRun` stages and `kaFx_finiteOrZero` all run packed. Packed multiplies and adds match the scalar ones lane by lane, so each channel should come out the same as it does alone. That only holds if the packed tanh matches the scalar `kaFx_saturatingTanh` exactly, and I need to check that.

There is an obvious alternative: run the existing per-channel loop and just vectorise the flanger filters afterwards, which `kaFx_FilterChain` already does inside `process`. That leaves the dependent feedback chain serial, and the feedback chain is the real cost. So instead `runPair` takes a `post` callable. For the flanger it gets a `kaFx_FilterChain::PairRun`, which applies both first-order stages inside the loop. Otherwise it gets an identity. That needs `kaFx_FilterChain` to expose its first-order lane struct, which I'll move out of the anonymous namespace as `FirstOrderLanes`, and to provide `startFirstOrderPair`. `startFirstOrderPair` resets any stage whose set changed order, just as `process` does, and says yes only when the chain has exactly two channels and both stages are first-order. The flanger's cutoffs are set before the branch, and `filterChainA.process` moves into the fallback branches.

The fast path is guarded tightly: `nc == 2`, both channels have a ring, and the shaper is exactly `&kaFx_saturatingTanh`. Any other shaper, mono input, or a missing ring takes the old `run` path unchanged. If the flanger's chain is not first-order in both stages, I run the pair loop with identity and then the chain's own `process`. The `Run` objects now live inside `run`, and the pair objects live inside `runPair`, so each writes its state back only on the path that used it. Both `writePos` and `allPassState` have to be restored from the register state when `runPair` ends, before `flushAllPassStates()`. The `PairRun` destructors write back filter state, and the chain's states get snapped to zero as after a block.

`runPair` reads `data[1]`, so it depends on `nc == 2`. I also need to check that `isComb` only ever turns on the second filter, and that the flanger post filters are never used in comb mode when they are combined in the loop. The `kalanes` helpers need a new include.

A test should run the same stereo input through both paths and require bit-identical output. To reach both paths, it can use the tanh shaper and then some other shaper with the same settings. Alternatively, it can compare the stereo result against each channel processed with the scalar code. The test should cover flanger and comb modes, a cutoff change that switches a stage's order partway through, NaN input that must enter the feedback as silence, and block sizes that aren't multiples of `scheduleLength`. It should also check that the state carried across blocks matches.